The room list panel builds its own SQL. It writes out the rooms-list query inline, and when opening a stored room it queries the readings and equipment tables directly. Room data access should live with the room store, so the panel only handles display and other screens can reuse these queries.

Right now RoomListPanel::reloadList hands an inline select to m_list->load. It fetches each room's beds, its building/floor/number and its summed sf and df from shuidianfei. fjsz also runs two selects by fj_id, one on shuidianfei and one on fangjianshebei. It takes the first reading's sfpcrq, sf and df and the twelve equipment counts, and feeds them to the dialog. I want the room-store header to own these. It will declare a function returning the rooms-list statement, one returning the equipment-list statement (the twelve counts joined to fjset), and a plain struct with flags for whether a reading and an equipment row exist. The flags matter because the panel must still skip setReading or setCounts when nothing is stored. Returning empty strings would lose that distinction.

I return the list statements as text and don't load them in the store, because the grid's load takes a statement. The counts still come from equipmentFields, so the store now needs the equipment header. Its implementation also has to call reading.finish() before the second select, the way fjsz does now. A test should check that a room with no reading and no equipment row gives both flags false, and that a full room gives twelve counts in field order.